The test of an imported picture in the file-command tests does not import anything. It asks the import question by hand, fakes a scan by allocating pixels in the view, and calls the finishing step with a success or failure flag. So it checks a path the real File > Import > TWAIN Scanner command may never take, including a failure branch that shows "Error importing image!" and ends with no picture. The behaviour should be checked through the real import command instead, and the finishing step should only handle a picture that has actually arrived.

Right now `ImportFinished(bool acquired)` has two branches. On success it marks the picture modified, zooms, sets `ImageLoaded`, shows the view, writes "File: Not Saved!" and sets `PrintOrientationPending`. On failure it shows "Error importing image!", clears `ImageModified` and `ImageLoaded`, and writes "No file loaded.". The FileCommands test `AnImportedPictureIsUnsavedAndClosingItAsks` calls `ConfirmImport`, `ClearPictureForImport` and `ImportFinished` directly, and it drives both branches. The Acquire tests already say that a failing or vanished device gives its message and leaves the picture as it was. That probably means failures are handled before the finishing step is reached, so the false branch describes an outcome the real command does not produce.

I'll make `ImportFinished` take no argument and keep only the success path. I'll delete the hand-driven test and write its replacement in the Acquire tests, where `ChooseWhenAsked` and a SANE test device let `WAIN1` run for real. Keeping the flag and just rewriting the test would leave a failure route that nothing exercises and that contradicts the acquire behaviour. Any other caller of `ImportFinished` still needs a look, so that none of them passes a flag.

The new test should check several things. Answering mrNo to "Current image has not been saved, are you sure you want to import a new image?" must leave the picture state unchanged. Answering mrYes and choosing the device must produce exactly one message, the question, and no error. Afterwards `ImageLoaded` and `ImageModified` are true, `CurrentFileName` is empty, and the status reads "File: Not Saved!". After `UndoTimer1Timer` runs, `AdvGlowButton3` stays disabled because there is no file to go back to. Close1 must then ask about the unsaved picture: mrNo keeps the picture, and mrYes removes it and sets "No file loaded.".